Two places in the graphics code each carry their own copy of the routine that turns a straight-alpha RGBA bitmap into a premultiplied cairo ARGB32 surface. The copies have already drifted apart: one returns null on failure and flushes the surface first, while the other returns the failed surface for the caller to destroy. There should be one shared conversion, with a single contract, used by both places.

This file has a private `surfaceFromBitmap` in its anonymous namespace. It creates an ARGB32 image surface and, if creation fails, destroys it and returns nullptr. Otherwise it flushes, premultiplies each RGBA pixel as `(c * a + 127) / 255`, packs the result as `a<<24 | r<<16 | g<<8 | b`, and marks the surface dirty. The canvas context has `surfaceOf`, which does the same arithmetic through a `premultiplied` helper. It skips the flush and hands a failed surface back to the caller, who must check its status and destroy it. The canvas file also unpremultiplies inline in `getImageData`. Two contracts for one operation is how the drift happened.

I'm moving the conversion into a shared graphics header, CairoPixels.h, exposed as `graphics::surfaceFromBitmap`. I keep this file's contract, returning nullptr on failure, because it is simpler for callers. The canvas `drawImage` then only needs a null check. The same header can hold the straight-alpha write used by `getImageData`. Here I delete the local definition and include the header. Existing call sites in this file probably resolve to the namespaced function unchanged, but that needs a look. A test should pin down premultiplication rounding, including alpha 0 and 255, the channel order in the packed pixel, and that a failed surface creation returns null.